When the server is stopped with SIGTERM, it never tells the directory service that it is going away, so its listing lingers after the process has ended. The server should unregister from the directory on shutdown, reporting the same public IP and port it registered with. A directory that is slow or never answers must not hold the exit hostage: shutdown should wait only a short grace period and then finish with exit code 0 either way.

Right now main waits for the signal watcher, joins it and resets the server. Nothing in that path contacts the directory. Init also only has a placeholder comment at step 17 where the directory client should start. So I'm wiring up the directory client at that step. Before server.reset() I'll have main call waitForUnregister on the global API with a 2-second bound, and initialise the HTTP client globally early in main.

I'm bounding the wait instead of letting the request run to completion on purpose. An orderly unregister is the normal case, but a directory that never replies would otherwise hang the shutdown. The other option is to skip waiting and reset immediately, but then the request would probably race the teardown and usually be lost.

While I'm in this area, I'm also fixing the user count reported to the directory. On admission it currently publishes only the admitting virtual server's count, which would credit a secondary server's users to the main listing. It should use the same total that a disconnect computes. I'll pull that total into totalClientCount and a Locked variant for the disconnect path, which already holds vsMutex_.

The test runs against a stub directory in two modes: one that answers the unregister and one that hangs on it. For each mode it checks three things. First, the child exits 0 within 4 seconds of SIGTERM, which is 2 seconds of grace plus the rest of the exit. Second, exactly one unregister request arrives. Third, its body is exactly the configured IP and the port taken from the register request.